When an atomic save fails, the only thing a caller gets back is a formatted message such as "Cannot write "x": No space left on device". Code that must act differently on a full disk, a read-only share, or a missing permission would have to parse that text, which depends on the locale and is fragile. The failing save should also carry the system's error number, with zero when the failure had none (no file name, no free temporary name). That lets the document's save path tell its user and its retry logic what actually went wrong.

Today, every failure path in TAtomicFile funnels through Fail(reason). Fail formats FError and returns false. The errno behind the failure is turned into text by systemErrorText and then dropped. Prepare and Commit already capture errno into a local in some places, such as the close failure and the link failure, where FExists is set from EEXIST. In other places they read errno straight inside the call, as in the open failure and the rename failure. So the number is at hand at every system failure. It just never gets stored.

I want Fail to take an optional code and store it in a new FErrorCode next to FError. The header gets a public ErrorCode() accessor, and Fail's code defaults to 0, so that the non-system failures keep their one-argument calls. Prepare resets the code alongside FError.clear() at the start, so a stale number from an earlier attempt doesn't leak into a later one. The alternative the code suggests is to keep errno global and let callers read it after the failure. That is unreliable, because Discard runs unlink and close may run before Fail returns, and either can clobber errno. The same hazard is why I capture errno into a const local before calling systemErrorText, in the open branch and the rename branch. I also pass that same value to both arguments, since systemErrorText itself could disturb errno if it is evaluated first. The failAndClose lambda already receives the error, so it only needs to pass it on.

Commit doesn't clear the code itself. Its earlier failures are from Prepare, and it relies on Fail overwriting the code. That holds for every Fail path here, but if Commit can bail out without going through Fail, it is worth a look. Upstream, the save code wraps failures in ESaveError, which now carries a Code, and SaveGeneration exposes it through an optional errorCode pointer. Whoever throws ESaveError from a TAtomicFile failure probably needs to pass ErrorCode() along.

A test should check a few cases. A write into a read-only or missing folder should report a nonzero ErrorCode that matches the errno, for example EACCES or ENOENT. The code should read 0 after a no-file-name failure. A following successful Prepare should reset it to 0. A non-overwriting Commit onto an existing file should report EEXIST together with Exists().